bitgrind~'s quantiser works out its crossfade between the two masked words in long double for every sample. That is probably slow wherever long double is wide. I want the blend done in double on the common path and fall back to extended precision only where the double result could differ. Every output must stay bit-for-bit identical to the extended blend.

Today `quantise` computes `(fine - coarse) * fraction + coarse` in long double and truncates that to int32 before scaling by `ONE_STEP`. fine - coarse is either 0 or a single bit of the word. Its product with a float fraction is therefore exact in double. The only step that can round is adding `coarse`. Coarse is 0 or larger in magnitude than the product, so the Fast2Sum condition holds. When `blended - coarse` equals `product`, the double sum is exact and matches what extended precision would give. When it does not, I redo the blend in long double and truncate it to int32. Converting that integer back to double and truncating again changes nothing. Plain double everywhere is not enough: tiny fractions, or a fraction just below a power of two against a large word, make the double sum round, and that can shift the truncated integer.

The test should pin bitwise equality against a long double reference, with bitgrind~'s output 192 samples behind its input at block 64. It should cover depths 1, 5, 12 and 23, and fractions that include 1e-30, 0x1.fffffep-27 and 0x1.fffffep-2. Inputs should mix arbitrary bit patterns, tiny values and ordinary samples. The header note of the fast-math check also needs to mention bitgrind~.